The library's internal C++ helpers live at global scope beside the exported C functions. Because they share the "Tonix" prefix, a reader or linker cannot tell them from the public API, and they can clash with names in a host program or another library linked into the same binary. The only global names the library should define are the exported C entry points; everything else belongs to one internal scope. Internal code should also stop routing through public entry points. Every exported function must keep exactly its present behaviour and output.

In this file, the helpers `kCopyright`, `CAT` and `NameOrSig` sit in an anonymous namespace, and the extern "C" block calls them unqualified. It also calls `TonixGuard` unqualified, which is shared with other files and is internal, not part of the C API. `NameOrSig` falls back on the exported `TonixSigToStr` when the tag factory has no name for a signature. So one internal helper goes through a public entry point, and the four-character conversion lives only inside that exported function.

The underlying need is project-wide. Shared helpers such as `TonixGuard`, `TonixNoteWriteFailure`, `TonixNoteReadFailure`, `TonixNoteFailure`, `TonixClearFailure` and the XYZ and s15Fixed16 accessors are ordinary global C++ functions. Their prefix is the same one the exported C functions use. I want one named namespace, `tonix_api`, around all internal code, so the only unscoped symbols are the extern "C" functions. Here, that means opening `tonix_api` around the existing anonymous namespace and qualifying each internal use in the exported functions: `tonix_api::TonixGuard`, `tonix_api::CAT`, `tonix_api::kCopyright` and `tonix_api::NameOrSig`. Putting the anonymous namespace inside `tonix_api` keeps these file-local while still letting the qualified names resolve.

For the conversion itself, I move the body of `TonixSigToStr` into a file-local `SigText`. `NameOrSig` calls that directly, and `TonixSigToStr` keeps its null check and then forwards to it. The behaviour must not move at all. `icGetSigStr` still fills a ten-byte scratch buffer, and at most four characters are copied. Once a zero byte appears, every later position up to four is zero. `text[4]` is always set to zero, so callers still need five bytes.

One point needs a look. `TonixSigToStr` returns nullptr for a null `text` before converting anything. Once `NameOrSig` calls `SigText` directly, that check is no longer on its path. I need to check that `NameOrSig`, or the exported functions that call it, deals with a null `text` before the fallback, and that the `strcpy` branch is consistent with it.

I could also have kept the helpers global and relied on the prefix, or made everything file-static. The prefix is exactly what blurs the line with the public API. File-static does not work for helpers that several files share. For this file I qualify explicitly, because only a handful of calls need it and the qualified form makes internal calls stand out inside the extern "C" block. The report file probably takes `using namespace tonix_api` instead, since it defines the failure-note functions out of line as `tonix_api::TonixNoteWriteFailure` and so on. Either way, the declarations in the internal headers, especially wherever `TonixGuard` is declared, have to sit in `tonix_api` too. Every other file that calls these helpers needs the same qualification, a `using namespace tonix_api`, or its code inside `tonix_api`, or it will fail to compile.

Tests should pin down unchanged results. `TonixSigToStr` should give the same text for ordinary signatures and zero-fill after a short one, and should return nullptr for a null buffer. `TonixGetTagSigStr` and `TonixGetTagTypeStr` should give the factory name for known signatures and the plain four-character text for unknown ones. `TonixGetPxlCopyright` should copy the same bytes, and both Bradford functions should produce the same numbers and return codes. A symbol-level check that the built library exports no un-namespaced internal helpers would guard against the problem coming back.